A legend currently has to list every element by hand. When a scatter or histogram layer is coloured by category, the user has to repeat each category's label, colour and marker in the legend, and these copies drift out of sync with the layer. A legend should be able to name a layer by id (`"from"`) and get one element per colour category, or one element for the layer itself if it is not split by category. These should come before any hand-written elements.

Today `compileTemplateToSpec` checks that the root is an object. If `usesTemplateConfig` is false, it compiles the root directly with `compileMerged`. Otherwise it builds the theme, checks config values, and compiles `applyTemplateConfig(root, theme)`. `compileLegend` reads `id`, `visible`, `overlay`, `placement` and the rest, but it has no way to refer to a layer. I am adding a `from` string to `LegendSpec`, read with `readString`. The expansion itself lives in a separate LegendSources unit (`usesLegendSources`, `expandLegendSources`). It rewrites the JSON document, so the generated elements go through the normal element compilation and through config application instead of a second code path in the compiler. The layer's `fillColor` and `markerShape`, or a square for histograms, supply the icons. Category values come from the layer's colour mapping, unless it is contiguous.

Expansion has to happen before `applyTemplateConfig`, so I keep the expanded document alive in the function's scope and bind a reference to either it or the root. The config and theme checks still read from `root`, which is fine because expansion only touches legends. Both orderings matter: sources without config, and sources with config. Tests should cover a categorical scatter layer, a plain layer falling back to its id and fill colour, a histogram giving squares, and hand-written elements coming after the generated ones. The legend default template and the description table also need the new field.